The dialog tests check geometry and behaviour through assertions, but nobody can see what the dialogs actually look like. This covers the patient-representative dialog, the new-record document dialog in both region variants, the find dialog and the insurance-policy selector. Layout regressions such as cramped grid rows, a stray vertical header or a truncated company column slip past unnoticed. The tests should leave a screenshot of each dialog in a known state so a reviewer can compare them by eye. The helper that types Cyrillic text should be shareable with other test files, not kept private to this one.

The test file keeps a local typeText helper in its anonymous namespace. It sends one QKeyEvent per character with Qt::Key_unknown and the character as text, because QTest::keyClicks cannot type Cyrillic. I want other widget tests to use it, so I am moving it out to a shared WidgetInput header and including that here. The call in the selectpolis test stays as it is. The screenshot helper, saveShot, probably belongs in the same shared place. I still need to check that its signature takes a widget and a name, matching how I call it.

Each screenshot goes at the point where the dialog is in a meaningful state, and always after the assertions that define that state. Otherwise a picture could show something the test never checked. The parents dialog is shot after its title is verified. The document dialog is shot after the label and field y-positions are checked, and before the region radio is clicked. Its name comes from QTest::currentDataTag, so each data row gets its own file and no row overwrites another. The find dialog is driven without being shown. I call show() before the shot when the label reads "Запись № 1 из 2", since grabbing a hidden widget may not lay it out properly. The selector is shot after the "мос" search has settled on Московская область.

Alongside the screenshots go small layout fixes in the dialog code. The find grid gets a row height of font height plus 10. The selector grids hide their vertical header, and the company column grows from 290 to 300. The screenshots should make these changes visible.

The pictures only help a human reviewer. They add no assertions, so they must never fail a test or change what it checks. If saving a file fails, that should at most produce a warning. File names should stay ASCII-safe, which the data tags used here probably are.